A message whose stored date falls outside years 1 to 9999 (for example a large negative Apple timestamp) now reaches the app as an invalid date. The day list and the export date filter still treat it as an ordinary day. Such messages should sit in their own group, headed by the stored value ("invalid date (raw value N)"), and never be cut into or matched against a range of days. Showing a made-up day would mislead.

In groupByDay, startOfDay floors the instant's unixSeconds to milliseconds. If the result lies inside the cached [dayStart, dayEnd) window it reuses it; otherwise it asks the zone for the start of that day. For an instant with no day in years 1 to 9999, that zone lookup means nothing, and it could merge the message into a bogus day. My fix returns the invalid instant itself as its group key, so the header can print its stored value. Invalid instants sort first, so these groups come before every real day and before the undated ones, in stored order. I rule out clamping to year 1 or 9999 because that invents a date.

In inRange, the current check only looks for a missing date. An invalid one would be compared against the picked days in the export zone. I treat it like a missing date instead: it is kept only when neither startDate nor endDate is set. Tests should pin down three things. Invalid dates form their own leading groups. Their headers read "invalid date (raw value N)". With a start or end date set, an invalid date is excluded from the export. I still need to check that the grouping compares invalid instants by their raw value as intended.